When the program starts with the session it blocks for up to a minute, unable to take input, waiting for a system tray. If the tray comes later than that, or the tray restarts during the run, the icon never appears. On a desktop with no tray at all, the member has no way to reach the menu's commands. The icon should appear whenever a tray of either kind shows up, also late, and come back after a tray restart, with nothing blocking at start. Without a tray, the menu should still be reachable, centred on screen and ready for the keyboard.

Today TrayIcon builds its QSystemTrayIcon in the constructor. The static waitForTray gives up at once on the offscreen and minimal platforms. Elsewhere it loops, calling Sleep(500) until QSystemTrayIcon::isSystemTrayAvailable() turns true or the bound runs out, and Form_Load passes 60000. That loop runs on the GUI thread, so the program freezes for as long as the tray is late. After that, add() simply calls show() on an icon that may have nowhere to go. Nothing notices a tray that appears later, or one that goes away and comes back, so the icon is gone for the rest of the run.

I want the icon driven by events rather than a wait. I'll rely on a TrayWatcher, made by createTrayWatcher, that reports separately whether a StatusNotifierItem host and an XEmbed tray are present and emits changed. An update() then decides whether the icon should exist, based on what the member wants (add and remove only set m_wanted) and what tray is there. I could keep one QSystemTrayIcon and toggle show and hide, but a fresh icon registers afresh with a tray that has restarted. So when the tray goes, I hide the icon, call deleteLater on it and set the pointer to null, and I create a new one in createIcon when a tray returns. The tooltip and menu are therefore kept as members.

The awkward part is Qt itself. As the QTBUG-94871 note puts it, Qt 6.4 sticks with whichever tray kind the first icon of the process used. Desktops that offer both kinds often bring up the XEmbed tray just before the StatusNotifierItem host. If I grab XEmbed immediately, I'm stuck there. So while the choice is still undecided, an XEmbed tray counts only after it has been present for a 2000 ms single-shot settle timer; a StatusNotifierItem host counts at once. Once a kind is chosen, the choice is stored in a file-level static, because Qt's lock is per process, not per object. From then on only that kind makes the icon usable. If the XEmbed tray vanishes, the settled flag and the timer are reset.

Because m_icon can now be null, isShown and showMessage must guard against it. Removing the icon while no tray exists must do nothing. The destructor still calls remove(), which now goes through update(). A new shownChanged signal tells the window when the icon comes or goes. For the case with no tray, popupMenuCentered puts the menu in the middle of the work area and makes the first action active, so arrows, Enter and Esc work straight away.

Outside this file, the header drops waitForTray and gains the new members and the signal. The main window drops its call to waitForTray. It starts a 30-second timer whose timeout calls ShowNoTrayNotice, and closes that notice when shownChanged(true) arrives. It also stops the timer and clears any pending command on Unload. The start-up code now hands command-line commands to the running copy, so a member without a tray can still ask for the menu. The watcher implementation still needs writing for each platform.

Tests should cover these cases. The icon appears only when add() has been called and a usable tray exists. An XEmbed-only tray shows the icon only after the settle time, while a StatusNotifierItem host shows it at once. After XEmbed is chosen, a StatusNotifierItem host that appears alone does not bring the icon back. A tray that leaves and returns produces shownChanged(false) and then shownChanged(true). showMessage with no icon does nothing and does not crash.